The main form still owns the schedule page's and backup-plans page's controls and item lists. These include the schedule title, the processing-event panel with its labels and click handler, the plans title, and the schedule and plan item lists. It also sets their texts itself. These belong with their pages, so each page can build, own and translate its own controls. Behaviour and captions should stay the same.

Today TMainForm holds raw pointers such as Schedule_Title_Label, Processing_Event_Panel, the Processing_Event_* title and button labels and BackupPlans_Title_Label. It also holds the Schedule_Items_List and Plan_Items_List vectors of UI_SCHEDULE_PANEL_LISTITEM / UI_PLAN_PANEL_LISTITEM and declares PlanReportPath. ApplyPageTexts fills a table of label/text pairs for those controls, with " : " appended to the From/To titles and the second button's caption picked by Pause_Flag. It then calls ApplyScheduleItemTexts and, when a device is selected, ApplyPlanItemTexts. The same function already loops over PageObjects() calling each page's ApplyTexts. That loop is the natural home for these texts, so I move them to the schedule and plans page objects rather than keeping a second path in the form.

I drop those members and the empty Processing_Event_ImageClick from the form, and the table becomes empty. The tests reach the controls as Schedule_Page->... and Plans_Page->Plan_Items_List, so the page classes must now own the item structs, the lists, the per-item text refresh and the pause-dependent button caption. I still need to check that other callers of the removed helpers move along with them. The tests should confirm that captions such as "Schedule List", "From : " and "To : " are unchanged. They should also confirm that layout and colours are the same, and that a plan item's start button still runs its plan.